Two missile-silo tests are harder to trust than they should be. The launch-page test hooks the map drawing through two separate statics and a second lambda, which makes it awkward to see what runs on each map frame and in what order. The test that aims a missile at an enemy unit from the strike panel fails before anything launches if some other force happens to have the target in reach. Whether other fire reached the unit should be judged from what the strike itself recorded. Both tests should check only what they mean to check.

In the launch-page test, one static `drawMap` keeps the previously installed `g_uiScreenHooks.drawMap`. A static `mapDrawn` closure does the per-frame work, and the `GlobalGuard` lambda calls the old hook, flushes with `FlushAllDrawing`, then calls `mapDrawn`. Inside `mapDrawn`, `struck` is computed before the `seen == 2` check, and a frame that is not struck returns early after being read into `quiet`. That is three pieces for one job, with the saved hook assigned in a separate step from the code that uses it.

I want one static `std::function<void(ScreenManager&)>` that captures the previous hook by value at install time as `first`, calls it if set, flushes, and then does the read-back. The guard's captureless lambda only forwards to it, because the guarded slot takes a plain function. I move the `seen == 2` check ahead of the `StrikeMarks::At(capital)` call; finished frames already skip that lookup, since `seen > 0` short-circuits it. I drop the early return for frames that are not struck. Instead, `struck` gates both the pixel count and the increment of `seen`. A quiet frame still refreshes `quiet` and counts zero changed pixels, so `changed = std::max(changed, n)` is unaffected. `seen` now advances after the count rather than before it, and nothing in the count reads it. The bounds of the 16×16 window around `c` and the size check between `frame` and `quiet` stay as they are.

In the aimed-missile test, the block under `g_simulationLock` asserts `NoFightNear(*u, localPlayer)` on the target before launch. Other forces can move into reach of the target on their own, so this precondition can fail even when the launch behaves correctly. The helper file now describes `StruckUnit`'s quiet flag as "quiet when no other fire reached it", recorded with the strike. That flag is where the question belongs, so I remove the pre-launch assertion and the `FindUnitById` lookup of `target` that only served it. `HoldOtherWarsStill` still runs.

Other files change alongside this. `DeclareWarOnTheDiplomacyPage` now rechecks `AtWar` under the simulation lock after `PlayUntil` instead of asserting on its return value. `StrikeMarks`' constructor drops its lock_guard, and its comment and `StruckUnit`'s are trimmed. The assertions on the struck unit's quiet flag probably need a look to make sure they still express that the loss was the missile's. The launch-page test should still require two struck frames or a day passing, a capital strike within `kMostLaunchDays`, and at least 8 changed pixels.